Today the settings window and the tray window treat the lParam of their result messages (AutomaticCheckDone, RequestedCheckDone, SupportDone, DownloadDone and TrayUpdateChecked) as a heap pointer they own and delete. Any other process the user runs can post those message numbers with an arbitrary lParam. The windows then dereference or free memory they never allocated. The windows should act only on results that their own background workers posted. Anything else should be ignored without crashing, and the windows should still close normally.

Right now each handler wraps the lParam in a unique_ptr of the expected type and uses it if it is non-null. The tray deletes the lParam of TrayUpdateChecked outright. On WM_DESTROY, freeQueuedResults in the window code and a loop in onDestroy in the tray code peek the queued result messages and delete their lParams. So a stray PostMessageW from elsewhere with lParam 0x10 gets treated as an object and freed. The root problem is that the message itself is the only proof of ownership. Posting is cheap, so that proof is worthless. I want the posting side to keep a record of what it handed to which window under which message. Then the receiver takes ownership only when the (window, message, lParam) triple matches a record, and anything else is ignored. That belongs in the shared worker code as a postOwned/takePosted/freePosted trio, so the tray and the window stop each carrying their own cleanup loop. On destroy, freePosted frees whatever is still recorded for the window, whether or not its message was ever delivered. The workers that post these results need a look so that they all go through postOwned.

The tests follow from this. The existing UI test that posts an UpdateInfo by hand has to use postOwned, or the update button would no longer appear. The process test posts every number from AutomaticCheckDone through DownloadDone with lParam 0x10 to a running copy. It then closes both copies and expects each to exit with code 0, which pins down that forged results are dropped and not dereferenced.